Resizing offers too little control today. Users can pick only a standard size, and the scaling quality is fixed. They want other ways to size images, such as scaling by a percentage, a choice of resampling filter, and a quick way to apply sharpening suited to web output. The same choices should be reachable from the command line.

Right now connectDependentControls wires each slider to the label that shows its value, and each colour button to chooseColor. Resizing goes through applyStandardSize, which currently calls QImage::scaled with smooth transformation. I am adding size modes (box, long edge, short edge, scale) and resample filters as preset lists. The form gains a size-mode combo box whose fields live in a QStackedWidget. I connect currentIndexChanged straight to setCurrentIndex. This only works if the stack's pages follow the same order as the sizeModes list, so I note that in a comment. A per-mode visibility switch would be more code and easier to get out of step. The web-sharpen button fills the amount, radius and threshold spin boxes from webSharpening, which comes from filters/sharpen.h. That keeps the form and the filter on one set of defaults instead of copying the numbers into the form.

Elsewhere, applyStandardSize takes a filter and resamples through resampleImage. Options that span several values, such as cell pairs, become a general list of further parts with a separator. The enabling option now takes an enablingValue rather than a plain true, so "--scale 35" can set sizeMode to "scale". Tests should check that "--scale" and "--resample" reach their fields. They should also check that every multi-part option fills in all of its parts. The stack's page order in the UI file still needs a check against sizeModes.